Beat positions in the analysis record sit a hop or more after the hits they stand for. Each beat is placed at its tracked frame's centre, and the stages that found the frame delay it further: smoothing a noise-like hit's decaying tail can push the peak a few frames late. Anything that aligns to the beats, such as markers, chord boundaries or export, is audibly off. Each tracked beat should land on the sample where its attack begins, at every sample rate and for clicks, long noise hits and tones. The extended grid beats should keep the period, never go below zero, and stay in order.

Today `beatPositions` takes the grid's frames and turns each one into (g + 1) * hop, the frame's centre in samples. It has one special case: a first beat at exactly one hop becomes 0. Tracked beats and the pre and post beats that `beatGrid` adds are all treated the same way. Nothing looks at the signal, so a beat can be no more precise than a frame, and it carries every delay the earlier stages built into that frame.

Those delays are not constant. Using the frame's centre already costs a hop, because a frame's deviation peaks once the attack lies early in the frame. The zero-phase smoothing is symmetric, but a noise hit with a long decay has its energy spread late, so the smoothed peak drifts later, up to three frames for a 200 ms decay. Peak picking then adds a frame of play either way. A fixed correction would help clicks and hurt long noise hits, or the reverse. So I want to look at the signal itself, starting from g * hop and reaching back three smoothing frames plus one peak-picking frame, and forward one frame.

I'll add `attackPositions`, which calls a new `DSP::attackStart`. That function steps through block starts, each block an eighth of a hop. For each start it compares the first difference's energy over four blocks after it with the four blocks before it. The difference stresses a hit's attack over sustained bass or pads. The score is after^1.5 / before, so a hit after silence beats the same hit over a held chord, and both beat a faint one. Where nothing rises, the result is -1 and the beat stays at g * hop, so silence gives 10 * 512 and so on rather than a frame centre. Tracked frames can sit one frame apart, and a wide window would then let two searches find the same click. So each search is clipped at the midpoints to its neighbours, and the lower bound moves by whole blocks so positions stay on the search's block grid. That keeps positions strictly increasing. Windows may reach past either end of the recording, where the signal counts as silence. With zero samples nothing is searched and the frame start comes back.

The added beats can no longer be frame centres either. They should follow from the attacks: the pre beats step back from the first tracked attack, and the post beats step forward from the last, at the grid's period times hop. So `BeatGrid` needs to store its `period`, and `beatPositions` becomes a step that takes the grid plus one position per tracked beat. It returns nothing when the counts don't match, and it clamps any beat that would land before 0 to 0. The header's units note and step comments need to match. The driver presumably has to call the two steps in order with the signal, which I still need to check.

The old frame-centre test gives way to grid tests. Tracked frames 30, 70, 110 with period 40 and attacks at 15000, 35700 and 56100 should get post beats at 76580 and 97060. Frames 90 and 130 should get pre beats at 0 (clamped) and 19520, and one post beat at 86480. Empty input should give empty output.

A parameterised test should place clicks, 200 ms noise hits and harmonic tones at awkward offsets, at 22.05, 44.1, 48 and 96 kHz. It should mark the tracked frame 0 to 3 frames late and expect each beat within hop/8 of the true attack. Further tests pin silence, ordering for adjacent frames and an empty recording. In the driver test, named beats among the clicks should lie between 128 samples early (the rise span, where a short click looks the same) and 32 samples late (one block).